The SLIP fuzz target covers escape counting, encoding and frame cutting, but it never touches how the boot loader's answers are read out of the bytes a reader relays. The session now checks those answers, for example to fail a refused FLASH_DATA. Until now the fuzz reader always replied with an empty payload, so that parsing never sees arbitrary input. The target should feed the fuzz input both directly to the answer reader and as the reader's relayed reply in the session path.

Today the fuzzer checks CountSlipEscapeRun against the input length, encodes into rooms of varying size, cuts frames into pieces, and drives a FLASH_DATA packet through ReaderSession. In that session path the fuzz reader's Source lambda clears the payload and reports success. That was fine while the session only needed the reader's status. The session is now meant to look at the relayed bytes for the boot loader's own verdict through the answer parsing in esp_boot_answer.h, so an always-empty payload never reaches that parser.

I take two steps. First, I call ReadEspBootAnswers directly on the whole input, before the early return for inputs shorter than 2 bytes. A boot-loader answer takes at least 10 bytes: direction, operation, a 2-byte size, 4 bytes of value and two status bytes. So the count it returns can never exceed size / 10, and I trap if it does. This pins a sanity bound on the parser and lets it meet inputs of any length, including empty ones. Second, I make the Source lambda capture data and size and assign the input as the payload. Every piece of the FLASH_DATA frame is then "answered" with the fuzz bytes. Whatever refusal detection the session does on those replies runs against arbitrary data, and it may now legitimately make the send fail.

I need to check that the rest of the harness tolerates that failure. The lambda captures a raw pointer. That is fine because the session runs within this call, but the reader's Source must not outlive the call. I also update the header comment so it describes the new coverage.